Two player test suites each carry their own hand-written copies of the fake Windows Media and RealPlayer controls that record calls into a log. The copies have already drifted: only one simulates a control refusing an address. We want one shared set of recording fakes so the suites stay consistent and new tests can reuse them.

Right now the player host test file defines its own MediaRecorder and RealRecorder over a Log alias of a vector of strings. A second test file defines nearly identical classes. They differ in two ways. The player host copy's SetURL throws a runtime_error for the address "bad://", which the second copy does not. The player host copy also has a lastUrl member that nothing visibly assigns. The duplication is the root problem, and the drift shows it. I'll move one definition into a shared test header, tests/player/recording_players.h, with a PlayerLog log type. Each file keeps a local alias, `using Log = PlayerLog`, so the test bodies don't have to change.

The merged MediaRecorder has to keep the "bad://" refusal, because the player host tests probably rely on it. The second suite probably never passes that address, so adopting the stricter fake there should be harmless, but I need to check its inputs. Before dropping lastUrl, I need to confirm no test reads it. Both suites should pass unchanged. The refusal case must still see the exception, and the logged strings ("media shown", "real source …" and the rest) must stay byte-identical.